A privileged run keeps WAYLAND_DISPLAY whatever it holds. A value with a "/" names a Wayland socket anywhere on the system, so the user who starts the program can point its window at a socket outside the run's own runtime folder. The language variables are already kept only when they hold no "/". WAYLAND_DISPLAY should follow the same rule, and it should be dropped otherwise. When it is dropped, the program should say so on standard error, the same way it already does for a refused QT_QPA_PLATFORM, so the user understands why the window went somewhere else.

Today KeptInPrivilegedRun handles three kinds of names. It keeps LANG and LC_* only when the value has no "/". It keeps QT_QPA_PLATFORM only through IsKeptPlatform. It lists WAYLAND_DISPLAY with DISPLAY, XAUTHORITY and the two VELKOR_ variables, which are kept by name with any value. A bare Wayland name is looked up in the runtime folder, and PrivilegedEnvironment sets that folder itself. A path skips that folder entirely. The fix that fits the code is to move WAYLAND_DISPLAY into the same "/" test the locales use and take it out of the by-name list. A separate check would repeat the same condition. I'll also update the comment that explains why a "/" matters for both kinds of name.

The notice is where I change the structure. SecurePrivilegedRun prints the QT_QPA_PLATFORM message inline, and that code touches the real environment, so only a full process run can test it. I'll make it a pure function, DroppedNotice(start, kept), that returns one line for each of QT_QPA_PLATFORM and WAYLAND_DISPLAY that start held and kept lacks. It returns an empty string when nothing was dropped. SecurePrivilegedRun then just fputs the result to stderr. Adding another dropped variable later is one more line in that function. The QT_QPA_PLATFORM text stays the same. The new WAYLAND_DISPLAY line explains that only a bare display name is taken. The header comments for PrivilegedEnvironment and SecurePrivilegedRun need to mention WAYLAND_DISPLAY as well.

For the tests, the existing bare-platform table gets a variable-name column. It keeps every QT_QPA_PLATFORM case and adds "wayland-1" as kept and "/home/u/wayland-0" as dropped. For each case the notice must be empty when the value is kept. When it is dropped, the notice must be exactly one line starting with "velkor: NAME is not used: ". The process test that starts with a vnc platform also gets WAYLAND_DISPLAY=/tmp/wayland-0. It expects each message exactly once on stderr, and the window still opens on DISPLAY.